The block encoder and decoder have a few problems in how they run blocks in parallel and how they record sizes. Creating one silently changes the process-wide OpenMP thread count, which can affect unrelated parallel code in the host application. Only codec I/O errors raised while coding a block are caught. Any other exception escapes the parallel region. When a level's stored length reaches 4 GiB, its entry wraps around to a small, false value. Band windows also assume the row pitch equals the band width. Each of these should behave correctly without changing the file format.

Today the `CBlockEncoder` constructor takes a `processorCount`. When parallel coding is requested and the count is at least two, it stores the count and also calls `omp_set_num_threads`. That call is a global side effect. The parallel loop in `EncodeAndWriteBatch` already passes `num_threads(m_blockCount)`, so the global setting does nothing here except disturb whatever else in the process uses OpenMP. I drop the call and keep only the member. I also rename the parameter to `threadCount`, because that is what it really is: a number of worker threads, not a measure of the hardware. `CBlockDecoder` has the same constructor pattern and gets the identical treatment.

In both the encode and decode loops, each iteration resets its slot in `m_blockErrors` and catches only `IOException`. Anything else, such as a `std::bad_alloc` from inside bit-plane coding, would propagate out of an OpenMP worker. That is not allowed and typically ends the process. I want one shared helper that runs a callable, returns its result, and turns an escaped exception into an error code. It lives in a small header both coders include, so the two loops don't each carry their own try/catch ladder. The loop body becomes a lambda that returns `0u` on success. The existing sequential scan of `m_blockErrors` after the loop then rethrows on the calling thread as before. How the helper maps non-codec exceptions to codes still needs a careful look so that out-of-memory keeps a sensible error.

In `WriteBlock`, the level length is accumulated as a `std::uint32_t` with a plain cast of `pos - m_lastWritePos`. A level of 4 GiB or more therefore wraps. A reader would then see a length shorter than the data actually present, and that value is simply wrong. I would rather saturate at the 32-bit maximum. The true size is at least that, which is a lower bound a reader can still check against the file, and the block data themselves stay complete. I do the sum in 64 bits, taking the `std::min` with `std::numeric_limits<std::uint32_t>::max()` before narrowing. An entry that has already saturated then stays put instead of wrapping on the next block. This needs `<limits>`.

`AddBand` currently reaches into `band.data` and `band.size` directly and passes `band.width` as the pitch in `AddBandTile`. That couples the encoder to the band's storage layout and quietly assumes rows are packed. I switch to the band's own accessors: `ReachableSamples()` for the bound given to `WindowFits`, `Samples()` for the pointer, and `Pitch()` for the row stride in both the start offset and the pitch argument. The old start computation widened `rows.start` to 64 bits explicitly. With `rows.start * band.Pitch()` I am relying on `Pitch()` returning a 64-bit type, and I need to confirm that so the product cannot overflow on large bands.

Other files move with this. Tests that each defined their own `ErrorOf` should share one header. The block-stream test's tiled region round trip leaned on constructing coders with explicit block counts and on direct buffer layout. It is probably better left to the end-to-end image tests, keeping only the interleaved-band and refused-window checks here.

Tests should pin down several things. Constructing an encoder or decoder leaves the OpenMP default thread count unchanged. An exception that is not a codec error thrown inside a parallel block surfaces as a codec error on the caller rather than aborting. A window reaching past `ReachableSamples()` is still refused with `ErrorWrongFormat`. Exercising the level-length saturation directly would need a multi-gigabyte level, so that part is likely best covered by reasoning about the 64-bit arithmetic rather than by a test.